A text box that is not being worked in shrinks a text too wide for it, but never below the smallest readable size (6 points). A long amount such as "$ 166,666,666,666.67" in a small box can still be too wide at that size. It then shows only its start, so the user sees a cut figure, which is misleading for money. At the smallest size, such a text should be set in narrower type until it fits whole. When the user types in the box, it should go back to the box's own size and width. A font the program sets on the box should keep the box's width.

Today Apply calls FittingPoints to lower the size toward kSmallestPoints, using Fits(points) as the test. If the text still does not fit, it puts the caret at 0 so the start shows. Fits copies font_ and sets only the point size, so width never comes into it. The fix keeps the size search as it is. Once the size is settled, I try condensed stretches (kStretches: 90, 80, 70) in order and stop at the first that fits. I would rather not narrow the type earlier. A smaller face reads better than a squeezed one, and condensing is only a last resort at the floor. Fits gains a stretch argument that defaults to QFont::AnyStretch, so the existing callers in the size search are unchanged. ShowsWhole and the caret-at-0 check now pass the stretch that is actually shown. If even the narrowest stretch cannot hold the text, the old behaviour of showing its start still applies.

The loop checks before it sets anything. If the text fits at the stretch it has, the loop stops. Otherwise it steps to the next narrower setting, and the last setting is checked afterwards by the caret test. Working boxes skip all of this, so focus restores font_ and its AnyStretch. The subtle part is the eventFilter path, where the program sets a font on the box. A caller can copy box_->font() while it is showing the reduced size and narrow stretch, then change the family. That stretch must not become the box's own width. I record shownStretch_ next to shownPoints_. When the font set still carries the shown stretch and that differs from font_'s, I put font_'s stretch back, the same way the size is handled.

The header comment and the declarations need updating too. The test helper CutTexts should stop excusing a figure that shows only its start. Tests should pin down several things. A figure too wide at 6 points ends up at kSmallestPoints, with a stretch below 100 that is not AnyStretch, and shown whole. Focus returns it to AnyStretch. Setting a new face on a copy of the narrow font, followed by short text, leaves the stretch at AnyStretch.